Several geometry operations ignore the keyword options that users are used to from the underlying package. Buffer style, simplify topology, and the grid size or axis for unions cannot be passed. The wrapper should forward these options by keyword so results match the package's own calls.

This file holds an X-macro table of interned Python names such as simplify, snap and make_valid. Other code refers to these as names::something. The union reduction in the overlay file now wants to pass grid_size and axis by keyword, through a null-terminated array of pointers to interned names. That means the names have to exist in this table first. I am also adding the buffer options quad_segs, cap_style, join_style, mitre_limit and single_sided, plus preserve_topology for simplify, so the other operations can use the same keyword route. That avoids inventing a separate positional convention for each one.

Each entry's string has to match the package's keyword exactly, because a typo would only show up as a runtime TypeError. The frame code that reads these option arrays, probably in spatial_frame.h, still needs a look to confirm it skips absent options. Tests should call union_all with and without grid_size and axis, and check that the results match the package called directly.